A walk over a trie stored in an Ostra file waits on the disk at nearly every node when the pages are cold. The only hint today is PrefetchLinked, which warms entries only. Walks need a way to read whole levels ahead, entries and bodies, in one batch, so cold walks finish sooner. The hint must never fail or raise.

This file declares IAtomPeek's overrides on the storage class and forwards them from a wrapper class that delegates to Storage. Today that covers PeekLinked, PrefetchLinked, AtomCountBound and HandleOf. The interface is gaining two pure virtuals: ReadAhead, which returns the number of pages asked for, and PeekUnchecked, which reads an atom without checking it or counting it as a read. Until both are declared here and forwarded, the classes in this file stay abstract and nothing builds. The trie reader's read-ahead walk needs both. It asks for a level's pages in one batch, then peeks each node unchecked to find the next level's handles.

The wrapper only forwards to Storage, the same way PrefetchLinked does, and adds no state. Both methods are noexcept. The storage side returns 0 or false when there is no base or the file has failed, instead of raising as CheckedBase would, because this is only a hint. A test should pin down that a cold walk asks for pages and a warm one returns 0, and that a failed file gives 0 and false.